The overwhelming-smoothing test for the free-form inversion checks only that the profile becomes a straight line falling to zero. It says nothing about the reported effective degrees of freedom. It should also confirm that `result.dof` counts what smoothing leaves free, so that a wrong count cannot pass unnoticed.

The test in FreeFormInversion, OverwhelmingSmoothingLeavesAStraightLineToZeroAfterTheLast..., checks the shape of the fitted profile under a huge penalty: second differences near zero relative to the largest node, and a front value above the next-to-last node. It never looks at `result.dof`. That leaves the effective-parameter bookkeeping, which probably feeds the reduced chi-square or model comparison, untested in exactly the limit where the answer is known. What survives the penalty is the line's height and the background, which is two parameters. So dof is roughly the point count minus two.

I'll use `problem.points.size()` as the count. I'll bound dof above by points − 2 with a 1e-9 tolerance, because the penalty is finite and the residual freedom should not push past that. I'll bound it below by points − 2.25, allowing a small amount the penalty has not yet pressed flat. A two-sided window pins both the sign convention and the size of the count.